Smart paste into titles treats the polytype in "4H SiC" as the hydrogen isotope and puts it in math as "$^4${H}". A polytype label is not a mass number. It should stay plain text, "4{H} {SiC}", the way "2D" and "3D" already do. Real isotopes such as "1H" and "6Li" must still be formatted.

Today isMassNumber accepts any multi-digit prefix before an element. For a single digit it checks only the element: if the element is H, He, Li, Be or B, any digit is accepted. So "4H" counts as an isotope even though hydrogen has no mass number 4. The same holds for other impossible pairs like "9B" or "5He". The element alone cannot tell these apart, so the decision has to depend on the digit and the element together.

I will replace the light-element list with an explicit list of one-digit isotopes of those elements that are worth recognising: 1H to 3H, 3He, 4He, 6He, 8He, 6Li to 9Li, 7Be, 9Be and 8B. The lookup will be the digits joined to the one- or two-letter element. Multi-digit prefixes keep the current path, and so does the rule that "next" must start with an uppercase letter, so "2-D" stays unaffected. The comment needs updating to name the polytype. The test should pin "4H SiC" to "4{H} {SiC}", next to the existing "1H and 6Li" case, which must still produce superscripts.